The JWT tools can decode a token and verify it with a shared secret, but that is all. Tokens signed with public-key algorithms (RS*, ES*, EdDSA and the like) cannot be checked against a PEM key, a JWK or a JWKS. Nothing tells the reader whether the token has expired, is not valid yet, or carries the expected issuer and audience. There is also no way to produce a signed token. I want key-based verification with a clear valid or invalid verdict, readable claim lines, and a signing feature that keeps the payload as typed.

Today `jwt_decode` trims the token, splits it into three dot-separated parts, decodes each from Base64url, parses the header and payload as JSON and returns a `DecodedJwt`. It only keeps the decoded values. The exact text that was signed, the first two parts with the dot between them, is gone by the time the caller sees the result. A public-key check cannot work without those bytes. So I will move the splitting and decoding into a local `split_token` that returns the raw decoded parts along with a `signing_input` view into the trimmed token. `jwt_decode` then becomes a thin caller, and its behaviour and error messages stay the same.

I could verify on top of `jwt_decode`, but that would refuse a token whose payload is not JSON before the signature is ever looked at. In `jwt_verify_with_keys` I want the signature checked before the payload is read. The steps are: parse only the header and require an object with a string "alg". Refuse "none" by name, refuse unknown algorithms, and send HS* back to the Secret path. Refuse "crit", since no extensions are understood. Insist that "kid", when present, is a string. Then let `choose_verify_key` pick the key and call `jws_verify_signature`. A signature that does not hold becomes a Refused failure with the algorithm and the key's kid. Only after that do I try to parse the payload, and I record `payload_is_json` and `payload_size` so the formatter can say there are no claims rather than fail.

The claim lines only inform. For "exp", "nbf" and "iat" I print the timestamp and a relative duration. A value that is not a whole number of seconds gets its own message. Claims near the ends of int64 would overflow `at - now`, so I clamp a negative difference to INT64_MAX. For the same reason `format_duration` has to handle INT64_MIN. If "exp" is missing, the output says the token never expires. The "iss" and "aud" checks apply only when an expected value is given. "aud" may be a string or an array.

For signing I don't want to round-trip through nlohmann::json, because dumping would change the order of members and the form the numbers were typed in. Instead I validate with a SAX handler. It requires a top-level object, refuses a member that appears twice at any level, and stops past `kMaxJsonDepth`. It also records the top-level keys, so that asking to add "iat" or "exp" when the payload already has it is refused. Then I strip whitespace outside strings, taking care with escaped quotes. I add the new claims before the closing brace, with no leading comma if the object is empty. The header is written by hand in the order alg, kid, typ. The parts are encoded as Base64url without padding. HS* signs through `hmac_bytes` with the matching digest. The other algorithms require a private key that passes `jws_key_strength`.

Other pieces have to follow. The header needs the new declarations and must include the jwk and jws headers. The CLI gains `--key`, `--jwks`, `--kid`, `--iss`, `--aud` and a `jwt sign` command. The existing secret verify path needs the claim checks and `now` passed to it. The GUI page gets Key and Sign modes.

Tests should pin the following:
- the RFC 8037 Ed25519 example verifies with "✅ Signature VALID (EdDSA)";
- an HS384 token begins with the header `{"alg":"HS384","typ":"JWT"}`;
- duplicate members are refused, and so is a payload that already has "iat" when one is added;
- "none" and HS* with a key are refused;
- a tampered signature is Refused;
- claim lines stay sane for extreme int64 timestamps.